The linear-weights path gives wrong results when two arguments of one oneDNN primitive have the same memory descriptor. An example is a row block whose operand and result have the same shape, such as 100 rows with 128 inputs and 128 outputs. Both arguments end up pointing at the same buffer. The product must match the reference for these shapes as it does for the others.

ThreadMemories keeps a thread-local cache of descriptor/memory pairs. get() looks for an entry whose descriptor equals the one requested, retargets it with set_data_handle, and returns its handle. A task fetches all its memories first and then runs the primitive. When the source and destination descriptors are equal, the second get() finds the same entry, retargets it to the destination data, and returns the same dnnl_memory_t. Both arguments then alias one buffer, which is probably what breaks the output. The old comment's "one per descriptor" is the faulty assumption.

I will give the object a small record of the cache indices the current task has already taken. get() skips those entries, so a second request for the same descriptor either reuses another matching entry or creates a new one. The cache can then hold several entries per descriptor, and repeated tasks reuse them. Tracking per ThreadMemories instance fits the rule that each task makes its own instance and takes what it needs up front. The fixed array of 8 limits how many objects one task can take. That is probably enough for a matmul's arguments, but I should check the call sites. I am adding a test case of 100 rows with 128 by 128 that matches the reference, so operand and result blocks share a shape.